Greige cloth receipts and issues change the `peicun` stock table and the `peichu` issue table through raw SQL. Nothing checks whether the signed-in operator may enter data, and nothing leaves a record of what changed. Other write paths in the application, such as the generic table editor, the stock ledger and the settlement marking, now check operator rights and keep a change history. Greige stock should do the same. An operator without entry rights should be refused, and every stock adjustment, new stock row and issue row should appear in the change history like any other edit.

Today `GreigeStock::addToRow` refuses closed months and then runs a hand-written `update peicun` statement. It adds the amount to `number` on the row with the smallest row id that matches `pname` and `scale`, and it reports success when `numRowsAffected()` is above zero. `receive` falls back to a literal `insert into peicun` when no row matches. `issue` calls `addToRow` with the negated quantity, throws the Chinese "no such greige cloth" error if nothing matched, and then inserts into `peichu`. None of these go through any rights check. Because they call `m_connection.run` directly, they bypass whatever history the rest of the application now keeps.

The sibling code already shows the pattern to follow. `StockLedger::intake` calls `db::OperatorRights(...).require(db::Need::Use)` inside the transaction. It then routes its update through `db::ChangeLog::update(table, assignments, assignmentParams, where, whereParams)`, which returns the affected count, and its insert through `ChangeLog::insert(table, columns, values)`. I want greige stock to match that exactly rather than inventing a third style. I could sprinkle `ChangeLog::record` calls after the raw SQL, as `TableDataSet::append` does. That would mean fetching before and after values by hand. Letting `ChangeLog` own the statement keeps the logged rows and the written rows from drifting apart.

I put the rights check at the top of `addToRow` because both `receive` and `issue` pass through it first. That way the refusal happens before the closed-month check and before any write, and it covers the insert path in `receive` too. This fits the stock ledger, which also puts `require` ahead of `refuseClosed`. `Need::Use` rather than `Need::Change` is the right level, because receiving and issuing are ordinary data entry, not edits to existing records. The update keeps its current semantics. `number` becomes `coalesce(number, 0)` plus the amount, the target is still the minimum-rowid row for the key, and the bound values are the amount followed by the stored key texts. I only need to split them into assignment parameters and where parameters. The `QSqlQuery` include goes away since nothing here builds queries any more.

One edge case matters for `issue`. The positional `row` list it already builds must line up with the column list I hand to `insert`: pname, scale, facname, number, date. I should check how `row` is assembled so the order stays right. In `receive`, the value order must match pname, scale, number, date.

Tests should pin down several things. An operator lacking Use rights gets refused, and neither table changes. A receipt onto an existing row adds to `number` and leaves one change-log entry. A receipt for a new key reports `NewRow` and logs an insert. An issue for a missing key still throws and logs nothing, because the transaction rolls back. A successful issue logs both the stock decrement and the `peichu` row.